When a reader is at the end of an article or announcement and taps a link under "相关阅读", the linked record should open as if it had been opened fresh. It should start at its top, whether it is shorter or longer than the page it was reached from. The bar should show the new page's own title, not the one of the entry it was opened from. For an article, the surrounding scroll area should fit the new page. Nothing checks this today, so a stale scroll position, the old title or a wrongly sized article could go unnoticed.

The content page tests cover how each kind of page is laid out once opened. An article's web view takes the page's whole height inside an outer scroll view that does the scrolling, and an announcement's web view fills the screen and scrolls by itself. None of them follows a link from inside the page. Yet a record page usually ends with related reading, and a tap there loads another record into the same view controller. Several things can then go stale. The offset of whichever scroll view the reader used to reach the end may stay. The title the page was opened with, "这一篇" from the list entry, may stay in the bar. An article's web view frame and the outer content size may also keep fitting the old page. I want a test that pins all of this down for both kinds.

I drive it through a real tap rather than loading the second URL directly, because what matters is the path a reader takes. That path runs from a point in the window, through the outer scroll view's offset and the web view's own coordinates, to a link hit. Finding that point by hand would be fragile, so a small helper scans the window, stepping y by 2 from 64 to below 560 and x by 4 from 8 to below 300. Each point is converted into the web view's scroll view, and the helper asks `linkAt` for it and for the point 4 below. It returns the point between the two, so the tap does not land on the edge of the anchor. If no link shows, the test fails saying the related link should show at the page's end.

A second helper builds a record page with a given `<title>`, a number of numbered paragraphs and, optionally, a related link. The service answers id 2 with the other page and anything else with a 60-paragraph page that links to id 2. The link keeps the same query shape as the app's own requests. For each kind, the test runs the other page at 10 and at 120 paragraphs. A shorter page is where a stale offset might only be clamped, and a longer one is where a stale offset would survive as is. Before the tap I scroll the right view to its maximum offset: the outer scroll view for a `TopicDetailViewController`, and the web view's own for an announcement.

After the tap I wait for exactly one more request to the page path and for loading to end. That request must have asked for id 2, and the last paragraph of the other page must be in the shown text. The scrolled view must sit at its minimum offset, and the web view's own offset must be zero. `title()` must be "另一篇的标题", the bar must show it, and no view may still show "这一篇". For an article, the web view's frame height must equal its content height. The outer content size must end at the web view's maxY plus `kBottomMargin`.

Each round pops the controller without animation and idles, so the next length or kind starts clean. I need `<optional>` for the helper's result.

The test will probably show that the controllers do not yet reset offsets, take the title from the loaded document or resize the article after navigating in place. Where those fixes belong still needs a look at the view controllers and the web view's delegate callbacks.